The test sources have drifted from the project's formatting style. Some lines run past the column limit, and other statements are wrapped where they would fit on one line. Bring the test files, including the DecodeReply case loop, into line with that style so that a formatter check reports nothing and reviews are not cluttered by whitespace noise.

In the DecodeReply Cases loop, the check that the eight decoded bytes match received bytes 6 through 13 is one EXPECT_EQ with the `<< c.name` message on the same line. That puts the line past the column limit the rest of the tests follow. The other test files have the same problem. Some lines are overlong: the char16_t cast in descText and the Column enum. Others are broken where they would fit, such as single-statement TEST bodies, a path concatenation and a json literal. One case has the opposite problem: the gbkToUtf8 call joins adjacent string literals on one line.

The fix is to reformat everything with the project's formatter settings rather than hand-edit each file. That keeps the layout consistent everywhere. In DecodeReply, only the streamed name moves to a continuation line. The test logic stays the same: the expected return value, the `n == 8u` check, the byte comparison and the 0xCC guard byte at `dest[c.capacity]`. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should come back clean.